In the navigator tree, the only way to reorder satellites or transponders is through the context menu: Move Up, Move Down or Move Information. Users expect to drag an item and drop it onto another in the same list. A satellite should drop onto another satellite, and a transponder onto another transponder of the same satellite. Drops that cross lists must be refused and leave nothing changed. An accepted drop should act like Move Information: it updates the service list, selects the moved item, marks the document modified and can be undone.

The same area has a second gap. The controller's user-facing strings for the move and switch dialog titles and the duplicate-removal message are not translatable.

Today EditingController listens to the navigator only for CommandRequested and handles moves in RunNavigatorCommand. The navigator is getting drag support, so it will emit a signal carrying the dragged item and the item it was dropped onto. The view already filters out invalid targets with NavigatorDropNumber. On the controller side I only need to connect that signal to a handler that does the move on the database. I'll put the rule for where the item lands in a free function, kestravin::DropNavigatorItem, next to the other navigator commands. It returns false when nothing moves. In that case I return early, so the list isn't refilled and Edited isn't emitted for a no-op.

When the move succeeds I reselect the dragged item in the navigator, then refill the list and emit Edited, the same tail that RunNavigatorCommand uses. I keep the view-side drop as a copy action so Qt's own drag machinery doesn't remove rows from the model. The database move, with its undo step, should be the only change.

While I'm in the controller I'll wrap the dialog titles in tr(). The duplicate message becomes tr("Removed %1 duplicate services").arg(removed) in place of string concatenation, converted with toStdString for the message sink. Tests should check four cross-list drags: a TP onto another satellite's TP, a satellite onto a TP, a TP onto a satellite, and a satellite onto "All Services". Each must be refused, with no modification and no history step. A TP reorder and a satellite reorder should each succeed, update the labels and selection, and leave "Undo Move Transponder" or "Undo Move Satellite" as the undo text.